The convert command writes user-supplied paths straight to the terminal. This includes the --report path when report writing fails and the output folder in the closing summary. A file or folder name that holds control characters or escape sequences can then garble or hijack the terminal. Paths and messages that reach stderr or the progress display should be shown in a form that prints harmlessly.

In RunConvert, two places send a raw path to err. One is the failure line for options.report after report.Close() returns an error. The other is the summary's "outputs in" line, which prints Normalised(plan.outputFolder). Both names come from the user or the filesystem, so they can hold any bytes, including escape sequences. The fix is to pass each through the shared Printable helper, which other parts of the same change also use. I am not hand-rolling escaping here, so every tool escapes names the same way. For the output folder I apply Printable after Normalised, because normalisation should see the real path and only the display form needs escaping.

The same leak exists elsewhere. The mux Failure helper and ProgressBar::Started and ProgressBar::Message change as well, so messages built from file names get covered centrally. Any other direct writes of a path in this file probably still need a look. A test should give a report path and an output folder that contain control characters and check that stderr carries only their escaped forms. It should also check that ordinary names come through unchanged.